Pressing F2 on a server in the server tree opens the in-place editor holding the item's whole label, which now shows the connection next to the name (e.g. "rdb(…)"). So a rename starts from text that is not the name, and editing it can put connection text into the name. The editor should hold only the entry's own name, and saving should rename the entry while keeping its connection. Pressing Escape should leave the item showing exactly what it showed before. The rename test should also use the current Servers.cfg layout, where the connection comes first and the name follows.

Today `CmdRename` checks that the selection is a named server entry, marks it as `renaming_`, makes it editable and opens the editor. The editor takes its text from the item's column 0, and that column now shows the name with the connection appended. `EntryName(item)` still gives the full path, such as "`Prod`rdb", so the bare name is everything after the last backtick. Before the editor opens I set column 0 to that bare name. Because `setText` raises `itemChanged`, and that handler calls `renamed()` when the item equals `renaming_`, I clear `renaming_` first and set it only after the text change. Otherwise the stripped label would count as a rename.

Once I change the label, giving up the edit would leave the item showing only the name. I connect to the tree delegate's `closeEditor`. If a rename is still pending at that point, I clear `renaming_` and reload the view. I run the reload through a zero-delay `QTimer::singleShot` so the tree is not rebuilt inside the delegate's own signal. Closing the editor after a commit also emits `closeEditor`. I expect the commit path has already handled the item through `itemChanged`, but I need to check that `renamed()` leaves `renaming_` in a state where this does not cause a second, harmful reload. I considered restoring the old label by hand, but a reload rebuilds it from the stored entries and will not drift from how labels are normally made.

The test writes Servers.cfg in the new layout, with the connection first, then "::", then the name path, for example "`:127.0.0.1:5001::`Prod`rdb". It finds the item by a label starting with "rdb(" and asserts that the editor opens holding exactly "rdb". After the rename, `ServerMap` should map "`Prod`rdb-east" to "`:127.0.0.1:5001::" and should no longer contain "`Prod`rdb". The saved file should hold the renamed line and leave the hdb line unchanged, both in the new layout.